The comment on the probe wait reads as if its bounds were times ("pauses of at most 1 ms"). They are counts of pauses, and a pause can last much longer on coarse timers or under Wine. The comment should say this so nobody mistakes the limits for fixed durations.

The comment above the wait says the wait for a question goes "in pauses of at most 1 ms". It then gives its limits as 2,000 pauses for a question not yet entered and 50 pauses for a worker inside a call. Read that way, the limits look like about two seconds and about 50 ms. A pause is only asked for as 1 ms, though. Where the system timer is coarse it lasts longer, and under Wine it can last much longer. So kMaxWaitTicks and kMaxStartTicks count pauses and set no time.

I'll reword the opening. It will say the pauses end early when the worker leaves its call, that the bounds are counts of pauses and not times, and why a pause can overrun its 1 ms. The code and constants stay as they are, and so does the rest of the comment about Finished and Abandoned. Nothing here calls for a test, since no behaviour changes. Comments elsewhere that state these limits in milliseconds probably need the same fix.